Running `morwen-cli script --folder <shop>` without `--engine` fails today with "missing option '--engine'". It should write the script a build of the embedded default database would run. That lets a user script a folder with no engine and no connection. `--server-version` should be refused in that case, because the embedded database has its own version.

Today `runScript` takes the live path only when there is a `--scheme` or connection options. Otherwise it wants `--engine`, so a plain `script --folder` stops with a usage error. A folder with no connection is meant to fall back to the embedded default database. The `tables` command probably already does this, since its output now reports each table as missing there. I want `script` to behave the same way. The simplest fix is to add the missing-engine case to the condition that already leads to the live script. That brings along the existing refusal of `--server-version`, which fits: the embedded database has its own version. I'd rather do that than keep demanding `--engine`.

The CLI test that expected "missing option '--engine'" has to go. In its place, `script --folder ... --server-version 12` with no engine should fail with status 2 and a message containing "--server-version applies to scripts without a connection". Other tests that relied on a missing-engine error need an explicit `--engine MySQL`, as the `build` case does to still reach "missing option '--connection'".